When a view builds its extra scratch pictures (the four-mode grid, the difference view, the clipping view) and memory runs out, the failure is not reported the way a failed press already is. The allocation error escapes instead. The view should report running out of memory in the same way a press does, so callers get one consistent picture of failure.

Right now MakeView switches on view.kind and hands off to GridView, DifferenceView, ClippingView or PressView. Each press records its own failures. The views, though, also allocate scratch pictures of their own, and if one of those allocations throws std::bad_alloc, nothing in MakeView catches it. The exception goes straight up to whoever asked for the view. The existing comment-worthy point is that a press already turns running out of memory into a recorded result. There is already a WithoutMemory(mode, values) result. I'm assuming it is the same picture a press produces in that case, but that needs a check.

I'll put the whole switch inside one try block in MakeView and catch only std::bad_alloc, returning WithoutMemory(mode, values). I prefer this to adding a catch in each view function because it is a single point that covers every kind, including the default PressView path. I deliberately don't catch other exceptions, since they are not this kind of failure. The file then needs <new>. I should also confirm that scratch and surface are left in a usable state when an allocation partway through throws. A test should make a scratch allocation fail in, say, a Difference view and check that MakeView returns the out-of-memory picture rather than throwing.